The operator list used by the user manager comes from its own query in the operators module, which duplicates a user lookup that already exists elsewhere. Two copies of the same query can drift apart. The manager and its tests should read operators from one shared source.

Right now `ListOperators` in the operators module runs its own join of TUser and Employee ordered by `a.rid`. It trims ENo and EName and returns `OperatorEntry` records. The user manager's tree and the operators test both depend on it. The login side probably already offers `GetUser`, which returns `UserListEntry` with `ENo` and `EName` fields. Keeping both means two queries for the same list, so I'll delete `ListOperators` and `OperatorEntry` and point the callers at `GetUser`, rather than making `ListOperators` a thin wrapper around it.

One edge case is trimming. `ListOperators` trimmed its values, and I can't assume `GetUser` does, so the user manager should trim `ENo` and `EName` itself, both for the label and for `kUnoRole`. The test compares `GetUser(db).back().ENo` with "e04" without trimming. That only passes if the column holds no padding, or if `GetUser` trims, which still needs a look. The test also depends on `GetUser` returning rows in creation order, so the newest operator comes last. I should check `GetUser`'s ordering. Both files need the `session/login.h` include.